Opening a paged list such as the examinee roster waits until the server has counted every row before anything shows, so a long roster opens slowly even though only the first screenful is needed. The window should show its first page at once and learn the total in the background, growing or shrinking the grid when the count arrives. The window's own logic, such as reporting how many rows the grid has, must still see the real total, not a provisional one. A failed count should be reported like a failed page read, and views shorter than one page should not be counted at all.

Today the model's setPages takes a total along with the paged source, so whoever sets the source has already counted it. For a large roster that count stands between the user and the first painted row. The fix I want is a second way to set a paged source without a total: read the first page of kPageRows synchronously, make those rows the model's right away, and count only when the page comes back full. A short page is the whole result, so no count is needed. I read the first page before beginResetModel, because the old rows can stay painted while it loads. If that read fails, the model ends up empty and the caller gets the reason through an error out-parameter and a false return.

The count runs through Background::InBackground and comes back through WhenDone. I can't trust a late answer blindly. A new source, or a later count, has to make an earlier count obsolete, so I keep a run number. dropSource bumps it and clears the pending future along with the page state it already resets. I also rejected handing out a provisional row count that creeps upward. The window's own code, such as its position text and refresh, reads the grid's row count and expects the true number. So DataGrid::rowCount waits for the pending count and takes it in. The model's text() does the same for a row past those at hand, and setCurrentRow does it only when the row asked for lies beyond the rows at hand. Everything else inside DataGrid, like currentRow, removeRow and the setPages wrappers, uses m_model->rowCount() directly so that it does not block by accident. Because of that guard, WhenDone takes the count in only if a synchronous read has not already done so.

Taking the count in is settleTotal. If the count is larger, I insert the new rows; they paint empty until their page is read. If it is smaller, rows vanished since the first page was read. In that case I wait for any page on its way, remove the tail, pop read rows past the new end, and bump m_run so stale page answers are ignored. Since awaitCount is called from const paths, m_pagedTotal has to become mutable like the other reading state. Either way the model emits a new counted signal with the total. A failed count keeps the rows at hand, reports through readFailed, and emits counted(-1).

The queued readFailed emission in placePage moves into a shared sayReadFailed, so that the count failure is also reported after painting rather than during it.

Removing a row while a count is pending is another edge case. The count may have been taken before the delete and would then put the row back, so removeRow restarts the count when one is pending. The header needs isCounting, a public awaitCount, the CountAnswer holder, the future, the flag and the run counter. The readFailed comment should also widen to mention the count.

Tests should pin down several things. A view smaller than a page is never counted. With 1004 rows, the grid shows exactly the first 200 in server order, the position reads the first record, and counted has not fired before any event is processed. After the pool drains and events run, counted fires once with 1004 and rows deep in the list show correctly. After a refresh, grid()->rowCount() returns 1004 while a count is pending and leaves nothing pending. A held count wrapper should also let me test deletes made during a count, answers counted before a change, and a failing count.